Sorting a class list by name, and matching each class to its parent by the parent's name, slows down badly on large class trees. Every comparison reads both names out of their records, and those records are scattered in memory. The order both steps produce must stay exactly the same: case-insensitive, stable, and with ties between equal names broken as they are today. Please make both steps faster on large lists. If there is not enough memory for any extra working space, the sort must still finish and give the same order.

Today `ResolveParents` gathers the positions of the non-state records (`isState == 0`) and stable-sorts them with `CompareNoCase` on `At(position).name()`. For each record that has no parent yet and a non-empty `superName()`, it runs `std::lower_bound` with the same comparison, then checks the hit with `EqualsNoCase`. `SortByName` picks the next record with a tournament tree over `inner`. Its `better` lambda calls `CompareNoCase(At(a).name(), At(b).name())` and falls back to the lower position on a tie. Each pick swaps `order_[i]` with `order_[m]`. Every one of these comparisons goes through a record to reach a name. On a big tree that pointer chasing, not the byte comparison, is probably what costs the time.

My plan is a flat array holding a fixed-size, case-folded prefix of each position's name. Most comparisons can then be settled from that array, and only ties need the full names. The prefix is the first sixteen folded bytes, packed big-endian into two `uint64_t`, with short names padded with zero bytes. Integer order then matches byte order. Because the padding is zero, a shorter name sorts before a longer name that extends it, which matches how `CompareNoCase` treats length. Names that differ only past byte sixteen, or only in an embedded zero byte, get equal prefixes, and comparing prefixes returns zero in exactly that case. Whenever the prefix comparison is non-zero it must give the same answer as the full comparison. I could instead cache `string_view`s or folded copies of the names. Those have variable length and still point elsewhere, while two words per position stay compact and can be compared in a few instructions.

I'll wrap the array in a small helper in the anonymous namespace, indexed by list position. I allocate it with `new (std::nothrow)`. If that returns null, every compare reports a tie and falls through to the name comparison, so a run short of memory produces the same order, only slower. The helper has one compare for two positions and one for a position against an already computed prefix. The second suits `lower_bound`: I fold `super_name` once per lookup instead of once per probe. The array has one entry per position even in `ResolveParents`, where only class positions are filled. Default-initialised entries are zero, and they are never compared anyway.

In `SortByName` the prefixes follow positions, not records. When `order_[i]` and `order_[m]` swap, the prefix entries must swap too, or later comparisons would read a stale prefix for position `i` or `m`. `better` has to capture by reference now, since it uses the helper and the fallback lambda. The tie-break on the lower position stays as it is. I also need `<memory>` for `unique_ptr`, and the names header needs `<cstdint>`.

Edge cases are names longer than sixteen bytes that agree on their first eight or sixteen folded bytes, names exactly eight or sixteen bytes long next to one-byte extensions of them, bytes above 0x7F, and embedded zero bytes. High bytes are handled because the packing casts to `unsigned char`. Whether that matches how `CompareNoCase` orders such bytes still needs a look, and the test below checks it.

A test should check every pair from a varied set of names. It should confirm that a non-zero prefix comparison agrees in sign with `CompareNoCase`. It should also confirm that distinct names of at most sixteen bytes without a zero byte always get different prefixes. The existing randomized `SortByName` test against selection sort should draw from a larger pool of long names that differ only in case within their first eight or sixteen bytes and then differ after them, so the fallback path and the swapped prefixes are both exercised.